In the network lobby overlay on the main menu, the status line, the notice line and each side's ready mark are placed on the assumption that the window's height equals the height of the menu picture's 4:3 frame. On a window narrower than 4:3, the picture fills the full width and is shorter than the window. The text then falls on the wrong spots: off the gap under the title and away from the controller pictures. The overlay text should sit in the same places on the picture at any window shape.

Right now drawNet reads the viewport, sets unit to h / 480, and places the status line at h − 106·unit and the notice at h − 128·unit, both measured down from the window's top edge. The READY / "Return: ready" / "choosing" marks go at 150·unit measured up from the bottom. That only works while the picture's 4:3 frame is as tall as the window, which is true when the window is wide and the picture sits in the middle. When the window is narrower than 4:3, the picture is w·3/4 tall, centred vertically, with empty bands above and below. Scaling by the window height then makes the text too large, and placing it from the window's edges puts it in those bands instead of on the picture.

I'll work out the frame's height as h when h·4 < w·3, and w·3/4 otherwise. Unit becomes frame / 480. The frame's top edge, measured from the bottom, is (h + frame) / 2. Both text lines are then offset down from that top. I'll place the ready marks from the same top, at 330·unit below it. At the 4:3 case this equals the old 150 from the bottom, since 480 − 330 = 150, so wide windows look unchanged. Anchoring everything to one edge keeps the arithmetic simple. The other choice, keeping the marks measured from the bottom, would need a second edge for the same result. At exactly 4:3 both branches agree.

The horizontal positions w / 2 and x[side] stay as they are. I still need to check how x[side] is computed, because it should probably follow the frame's width too. I should also confirm that the menu picture really letterboxes this way in its own drawing code. To test it, render the overlay at wide, 4:3 and tall window sizes and check that the text lands on the same spots of the picture in each.